Calibrating a magnification today means the user points a length by hand on the stage micrometer, or works through the objective standard or the ocular graduations. Pointing tick marks by eye is slow and imprecise. A fourth pointing calibration is wanted. The user drags a segment across a scale's graduations, the program finds their period along it, and the user gives the value of one division. That value should be offered again next time, starting at a stage micrometer's 0.01 mm. This gives a faster, more accurate calibration from any graduated scale.

The calibration state header knows three procedures: Longueur, Objectif and Graduations. A calibration segment carries only its grid line, its column and its length in pixel units. That is all the existing procedures need, because they turn a pointed length into a factor. A calibration by the graduations' period needs one more number: the period found along the segment. So I add a Periode value to ProcedureCalibrage and a periodeUnites double to SegmentCalibrage, defaulting to 0. I keep the period in pixel units rather than raw pixels so that it matches longueurPixels and goes through the same conversion (Vue::UnitesPixels) on the picture it was found on.

I also need to remember the typed division value. Storing it in EtatCalibrage as DivisionMicrons, starting at 10 µm (the usual 0.01 mm of a stage micrometer), lets the dialogue offer the last entry again. The comments on TypeCalibrage and optionPortion must now name Periode as well, since command 2's option group gains a third radio button.

Other code changes too. ValeurCalibrage has to skip the Periode case, so that a dragged segment waits for the finder's result in PeriodeCalibrage instead of being taken as a plain length. The option click handler checks one of three buttons. The finder's refusals (no image, outside the image, no period, line too short) need messages. Tests should pin down a few things. The segment stores the period, not just the length. DivisionMicrons starts at 10 and keeps the last value. Choosing the Periode option leaves the objective text disabled, because only the ocular graduations use it.